The power-supply simulator cannot imitate two kinds of misbehaviour that real serial instruments show and that client code has to cope with. One is echoing each command line back before the reply. The other is an occasional stray empty line after a reply. A harness needs to turn both on and off at runtime with control lines and at start-up with command-line options. The forms wanted are "echo on|off", off by default, and "empty N", where 0 means off. With these, clients can be tested against echo and surplus blank lines without real hardware.

ControlCommands maps each control-line name to a member handler through handlerFor, and each handler parses its arguments with ControlArguments. Today there is no way to make the simulator echo received commands or insert empty lines. The behaviour itself sits in the output path, in a SurplusLines part that the simulator owns next to ExtraLine. My side is the control surface. The Targets struct gains a SurplusLines reference, and two handlers, echo and empty, get registered in the table beside the existing ones.

Writing echo exposes some duplication. The output handler already reads a STATE word and rejects anything other than "on" or "off" with "STATE must be on or off". Echo needs exactly that check, so I am pulling it out into an onOrOff helper that takes the ControlArguments and returns a bool. One thing changes in output: the on/off check now runs while the word is read, before finish(). A line like "output 1 maybe extra" therefore reports the bad STATE rather than the surplus argument, which is arguably the more useful error. The same applies to empty. It takes only a count, just as refuse and garble do, and both of those repeat the same three lines: construct ControlArguments, integer("N", 0, maxCount), then finish. An onlyCount helper, modelled on the existing onlyMilliseconds, removes the copies and gives empty the same bounds for free. The 0 lower bound is what lets "empty 0" mean off. A separate "empty off" form is not needed.

I am keeping the helpers in the anonymous namespace next to onlyMilliseconds and requireNothing, rather than adding methods to ControlArguments. They encode conventions specific to these control lines, not general argument parsing. The error texts stay as they were, and presumably harness scripts match on them.

Other pieces have to move with this. The header needs the forward declaration, the new Targets field and the two declarations. The simulator class has to own a SurplusLines member and pass it into Targets. The startup options list needs "echo" and "empty" so that --echo and --empty become control lines, and the usage text has to describe them. Whoever builds Targets has to supply the new reference in the right aggregate position, since it sits between extraLine and connector. That construction still needs checking. I also need to check that the SurplusLines member is declared before anything that holds a reference to it, which probably means before the transmitter.

Tests should cover several cases. "echo on" and "echo off" should be accepted and reach setEcho. "echo maybe" should fail with the STATE message, and "echo" with no argument should fail the way a missing word does elsewhere. "empty 3" should reach setEmptyLineEvery(3), "empty 0" should be accepted, and a negative value or anything above maxCount should be rejected. I would also run regression checks to show that refuse, garble and output behave as before, with the same error messages for bad counts and bad states, and that "--echo on" and "--empty N" on the command line take effect.